The rule that a pair without "=" in a POST reads the upload body, while in any other request it gets the empty value, is written out twice: once where a pair is processed and again where the request loop decides whether to start the next pair ahead of time. If the two copies ever drift, a pair could be started early while it still needs the body. The rule should live in one place with no change in behaviour.

Today processPair works out `upload` from `pair.value == nullptr`, a non-null `method` and `std::strcmp(method, "POST") == 0`. handleRequest works out its own `post` flag and, before calling beginAhead, checks `next->value != nullptr || !post`. That check is the negation of the same rule written a different way, and the comment inside the loop says the next pair runs early only when it reads no body. The two have to agree, but nothing ties them together except care. I will move the rule into a small helper, takesUploadBody(method, pair), and carry the explanatory comment over to it. processPair can then set `upload` from the helper, and the look-ahead test becomes `!takesUploadBody(method, *next)`, which lets the local `post` variable go.

By De Morgan the new condition matches the old one exactly: a null `method`, a non-POST method, or a pair that has a value still allows the look-ahead. The other guards, non-null keys and `out.size() + kAheadRoom <= kAnswerLimit`, stay as they are. A test should check that a bare key in a POST is not started ahead and still receives the body, and that the same bare key in a GET is started ahead and gets the empty value.